Re-colouring the code editor runs its own private copy of the step-by-step error loop. That loop (run a step, report a failure, then Retry, Ignore or Abort) already exists in the shared error-trapping code. It also reads and writes the font and colour-coding settings as raw text with its own conversions, and uses older view and answer constants. Recolouring should go through the shared step runner and the typed settings and view names the rest of the application now uses. Retry, Ignore, Abort, editor-closed and font-saving behaviour should stay exactly as users see it today.

Today `Recolouring` declares a private `Step` struct with a body returning the next index and a `next` for Ignore. `run()` walks the list with its own `pc` loop. It catches `VbError` directly and turns any other `std::exception` into error 51 with the bare `what()` text. On a failure it ends the batch and asks `m_window.ReportError`. If the editor is gone, it returns without cleanup. On Retry or Ignore it restarts the batch if one was open, and Ignore jumps to `next`. Anything else runs `cleanUpAfterAbort()`. The error-trapping module is gaining a general `RunStepList` over a shared `Step` type, with a report callback that returns the answer. `RunSteps` is being rebuilt on top of it. Keeping a second copy of the loop here means two places where Retry and Ignore semantics can drift.

So I drop the private struct, return the shared `std::vector<Step>` from `steps()`, and hand the list to `RunStepList`. The callback keeps everything specific to colouring: end the batch before the report so the window paints a settled editor, call `ReportError` with `kSource`, and reopen the batch on Retry or Ignore if it was open. If `m_txt` has gone away, the callback returns `mb::Cancel`. The runner then stops, and `run()` only cleans up when the result is false and the editor still exists. That matches the old early return. I could have kept the local loop and only renamed constants, but then the two loops would keep diverging.

There are edge cases in the runner swap. The old loop ended once `pc` reached the list size, and a negative return passed it too because `pc` was a `size_t`. The shared one ends on `StepsDone` or on any index at or past the size. I should confirm that the `Finish` return still lands on one of those, and that no step returns some other negative value. Exceptions now go through `toVbError`. I need a look at how it treats a thrown `VbError`: its number must survive so the settings conversion errors still report properly. A plain `std::exception` now gets an "Internal error: " prefix in its message instead of the bare text, which is a small visible difference.

The settings move from `readSetting` plus `TextToBool`/`TextToSingle` to typed `settings::FontName.read()` and the like. The `ApplyFont` step relies on a bad stored value failing at the point it is read, so a typed `read()` must still throw on text like "maybe"; the comment there should say "read" instead of "converted". `ColourCodingSetting` used `lround` of a number read and a non-zero check. I should probably check that the typed boolean read gives the same answer for fractional stored values. `SaveTextFont` wrote "True"/"False" and `SingleToText`. The typed `write` has to produce the same stored text so existing settings and older readers stay compatible, which needs checking in the settings code.

Constants and includes change with it. `ViewBlank` and `ViewCode` become `view::Blank` and `view::Code`, `AnswerRetry`/`AnswerIgnore` become `mb::Retry`/`mb::Ignore`, `settingskeys.h` and `vbconvert.h` give way to `settings.h` and `views.h`, and `errortrapping.h` is now included. The test fixture has to follow: raw values go in through `writeText` so a bad bold flag can still be planted, and the fake window answers with `mb::` values.

The tests should pin down several things. Retry re-runs the failing font step after the fix and still ends with the Blank-then-Code view sequence and colouring not busy. Ignore skips to the step's `next` and keeps going. The default Abort answer cleans up: code view restored, busy flag and pointer cleared. The batch is reopened after a Retry that happened mid-batch. Closing the editor while the report is up stops without cleanup. Empty text still toggles busy on and off and changes no selection.